The source files do not share one layout. Some put the project headers before the standard-library and third-party includes, and some group them differently. Many lines run well past a 100-column width, such as long test expectations, record initialisers and fprintf calls. This shows up in the filter fuzzer, the filter tests, the filter benchmark and the database-table code. The wanted outcome is one consistent formatting across these sources: system and library includes first, then project headers in their own block, and lines wrapped to fit the width. Behaviour must not change. Consistent formatting keeps later reviews free of whitespace noise.

Right now the fuzzer that checks compiled filtering against Variant filtering opens with DB.h, DateUtils.h and FormatSettings.h. The <cmath>, <cstdint>, <cstdio>, <cstdlib>, <memory> and <vector> block comes after them. The related filter test file and the benchmark do the same, and the table code puts its project headers straight after its own header. Several lines are far too long: the AppendRecords initialiser rows for the "Shark" records, and the fprintf that reports a mismatch between the compiled and Variant paths. The cause is simply that no shared formatter has been applied everywhere, so each file reflects whoever last edited it.

I want the project headers as their own group after the system ones, and every long line wrapped at the column limit. That is the layout a clang-format configuration with include regrouping produces. Running it over all these files keeps them uniform, and later runs keep them that way. Hand-editing only the worst lines would drift again, so I prefer the mechanical pass. Moving project headers after <cmath> and the rest is fine as long as each header includes what it needs. Whether every project header really does still needs a look, and the build will show it.

Every edit must be whitespace-only or a reorder of includes, with no token changes. Some cases need care. The initialiser rows keep the same eleven values per record in the same order. The fuzzer rows still hold the Variant::FromDate and Currency values, the null row and int64_t(1) << 40. In the benchmark, the SampleFilter and SampleWhere literals get split by adjacent-string concatenation, and the split falls inside "[Length (cm)]". That is harmless because the concatenated text is identical, but I will confirm the pieces join without a lost or added space. Wrapped conditions such as the ReadBoolean returns must keep their exact comparisons.

Nothing new needs a test. What matters is that the existing filter tests, including AgreesWithTheEvaluatorOnGeneratedRecords and the compiled-versus-variant checks in DataSetFilterTest, still pass unchanged. The fuzzer should build and run on its seeds exactly as before. A format check in CI would pin the layout down against future drift.